The non-AVX2 median partition path used in GIF palette building is slower than it should be. In the build for generic x86-64 CPUs, its bit counts in the inner loop probably become calls into the compiler's runtime library rather than inline code, and that cost is paid on every 64-pixel step. That path should count bits cheaply on CPUs without a popcount instruction and keep exactly the same results. There should also be a way to run the non-AVX2 path on a machine that has AVX2, so tests can check it and benchmarks can time it.

`medianPartitionBody<Wide>` is a force-inlined template. `gifMedianPartition` uses the wide variant through `medianPartitionWide` when the CPU supports it, and otherwise instantiates the body directly with `Wide = false`. The body calls `__builtin_popcountll` in three places: once to flip `equalParity` by the parity of `equal`, once in the wide-only block-swap test, and once to decide whether `take` has fewer than 40 bits before swapping pixel by pixel. In the wide instance the target attribute probably brings in `popcnt`, so the builtin becomes one instruction. In the baseline instance there is no such target, so the builtin is likely lowered to a library call on each iteration. That is the slowdown.

I'll add a small force-inlined `bitCount<bool Instruction>` helper. When the flag is true it uses the builtin. When it is false it uses the classic SWAR sum: 2-bit fields, then 4-bit, then bytes, and a multiply by 0x0101010101010101 that gathers the total in the top byte. The call sites pass `Wide`, so the choice is made at compile time, and the wide instance stays exactly as it is. I don't want to give the baseline a popcnt target, because the baseline exists for CPUs that may lack the instruction. A runtime CPU check inside the loop would add a branch where the wide/baseline split already decides the matter. A byte lookup table would cost memory loads, and the multiply does not.

The edge cases are the ends of the range. An all-zero word must give 0 and an all-ones word must give 64. The largest value fits in the top byte, so the shift by 56 stays correct. Only the low bit matters for the parity flip. The block-swap condition starts with `Wide &&`, so in the baseline its bit count is never evaluated. The `< 40` threshold must see exactly the same count as before, or the choice between the two swap strategies would change.

I'll also split the non-wide branch into its own `gifMedianPartitionBaseline`, and `gifMedianPartition` will call it. It is called before its definition, so it probably needs a declaration in the header next to `gifMedianPartition`. Tests should check `bitCount<false>` against the builtin for zero, all-ones, single bits and random words. They should also run both the baseline and the dispatching partition on the same pixel buffers and confirm that both results are correct partitions around `neededCenter` on the channel. Ideally the two outputs should be byte-identical, if the wide path keeps the same order.